When the program starts while another program holds a write transaction on the library database, the start can still go ahead, but what the open adds to the file beyond its schema may be missing: a trigger for the change counters, one of the program's own indexes, or the refused files' table. Nothing should leave these missing for the rest of the run. The start should continue without them and name the problem in a single error. Once the lock is gone and the retry wait is over, a later pass of the same run should create them and report that the database can be written again.

The case I care about is a start that meets a lock. With the start and normal busy timeouts at zero, a lock held by another program makes the open's own writes fail. The file keeps its schema, but it can lack the XFILES_LISTING_COUNTED trigger, the first of FileDatabase::KeptIndexNames(), or REFUSEDFILES. Without the trigger the change counters cannot count, so ChangeVersion(FileDatabase::kRoots) has to fall back to the data version, which I expect to show up as an odd value. My guess is that the open tries these steps only once. That needs a look before I rely on it. A run that starts under a lock would then keep working without them until it restarts.

The fix I want treats a failed open step like the other writes that already wait out a lock. It reports the failure in the one ERROR, "cannot be stored in the library database", and retries only after the retry wait. Retrying on every call would flood a locked database and repeat the error. So before the wait is over, even with the lock released, nothing is created. After the wait, a pass such as Scan creates the missing object, and one INFO says "The library database can be written again". I would rather hook this into the existing retry and recovery path than add a separate timer, so that the error and the recovery are each logged once per spell.

For the test, each case in turn prepares a file and drops one object. The test then takes a ShellWriteLock and initializes a database with zero timeouts. It checks that the object is still missing after a first attempt to make what the open makes. For the trigger case it also checks that the version falls back to the odd data version. Then it releases the lock and advances the clock by 4. The object must still be missing, which pins that the retry waits. It advances the clock by 1 more and runs Scan. Now the object must exist and the counters must give an even version again. The log must hold exactly one error line, one storage error and one recovery INFO.

Running the three cases in one loop means the clock has to move well past the wait between them, so it advances by 30 at the end of each. Each case builds its own database, and SCOPED_TRACE names the case when something fails.